The results window, the drill progress chart and the review chart each work out "percent right" on their own. The results window's version does not clamp, so it could show a figure the charts never would. All three should give the same percentage for the same counts, truncated as before, so 2 of 3 stays 66%.

Today the results window's `Rate` takes 64-bit counts and returns `right * 100 / total`, or 0 when `total` is zero. `DrillRate` in the progress chart does its own clamped calculation. The review chart already has `SharePercent`, which clamps `right` into 0..answers, multiplies in 64 bits, and returns 0 without answers. Rather than keep three near-copies, I'll move `SharePercent` out of the review chart's header into a small shared chart header. Both charts and this window can include it. `Rate` then becomes a thin wrapper that only adds the "%" sign. The chart colours the two charts duplicate can move to the same header too. `DrillRate` reduces to a call to `SharePercent`.

`ShowResults` gets its counts from `std::count`, so I'll cast them to `int` at the call. Drill histories are nowhere near that limit, and the 64-bit multiply inside keeps `right * 100` from overflowing. A test should check that 2 of 3 gives "66%", that 0 answers gives "0%", and that the window's text matches `DrillRate` for the same counts. Any other code using `SharePercent` probably needs its include updated.